When an heir template has an element that is not read into, because its place was taken by an earlier element, its class changed, or its name is damaged, the heir's changed inherited objects under it get a message that does not say why. It should name each one by its whole place and give the same reason its holder was refused. Long hand-made names, roots and classes also reach messages uncut, so a single line can run to thousands of bytes. Every message that names them should shorten them the way places are already shortened.

Today `KeptUnderMessage` picks one of four reasons when the heir's own object is kept under the nearest object that was read: taken, other class, gone, or damaged. So "Own" already says why its holder was not read into. The heir's changed inherited objects under that same holder are handled through `ReadUnderGone` and a `TNamelessInherited` record that carries only the holder. Whatever is reported for them probably cannot tell a refused holder from a vanished one. In the taken, other-class and damaged cases the parent template still holds those objects, so a "no longer holds" line is wrong. A label of the form "… of no name in Pg" is also less precise than the place "Pg#0#0".

I plan to make the reason reach the children. `ReadUnderGone` already receives a `TKeptUnderReason`. When that reason is anything but `Gone`, I will record the refused holder's label and reason on the record. Each changed inherited child then gets its own line: its `PlaceLabel` (for example "TqlrMemoView of no name at Pg#0#0"), the holder's label, the same reason, and "the heir's changes to it are dropped". To keep the wording in step with `KeptUnderMessage`, I will move the reason text into one helper that both messages call, rather than copying the four strings. The truly gone case stays as it is and still says "The parent template no longer holds this inherited object". That fits, because there the parent really has lost the object.

The damaged case needs care. A name of "#" alone has no digits but still starts a relative place, so the holder is "Pg#" and the child becomes "Pg##0". Both must still be reported as damaged and not fall through to gone. A name like "#01" behaves the same way. I will test both.

The second problem is length. `CappedForLabel` keeps the first and last `kLabelEnd` bytes, as whole UTF-8 characters, with "…" between them. Right now it sits in an anonymous namespace and is applied only to places and to the class name in `PlaceLabel`. Names, roots and other class names go into messages raw. To fix this I will make it visible to the other readers. Then I will cap the name or class everywhere a message names one: `ObjectLabel`, `OwnLabel`, `ElementLabel` for roots, names and classes, the "Not a report template" line, the cannot-find-class line, the owner in attribute errors, the cannot-stand-under line, the name-outside line, and the name-held-twice message. On the inherited-gone path I will cap the label but keep passing the raw name for lookup, so that matching never sees a shortened string.

The existing test grows to cover five cases and checks the inherited child's whole line, ending at the newline. It also checks that "gone from" and "no longer holds" appear only in the gone case, and that no " in Pg:" label shows up anywhere.

A new test feeds a 5000-byte name into each message path. These are a bad character reference, a name held twice, a non-template root, an unknown class, an object under a holder it cannot stand under, a bad attribute value, and a bad reference under an unknown class. For each path it expects the cut form (100 bytes, "…", 100 bytes) to appear, and every message line to stay under 400 bytes.